The spare frame buffers that ended links leave behind keep the first two given, so a later, larger buffer is thrown away while a small one stays. A new link also gets the largest buffer whether or not it fits the frame it expects. We want the pool to keep the buffers with the most memory, and to hand one out only when it is large enough for what the caller asks.

Today the pool holds at most two buffers and drops any buffer given once it is full. The test pins this down: after 64 KiB and 1 MiB are given, a 256 KiB buffer finds "no room", and the takes return 1 MiB, then 64 KiB, then an empty buffer. Which memory survives depends on the order links end, not on its size. The block test in the daemon expects a second program's block of large tiles to run in the first block's memory, with its frames coming from the spare buffers. A small spare is little help there. I keep the limit of two but rank by memory. A newcomer replaces the smallest kept buffer if it is larger, and is dropped if it is the smallest itself. Buffers without memory, or with more than a link keeps, are still not kept.

I also let the taker say what size it needs. The largest buffer is handed out only if its capacity is strictly more than that size. Otherwise the caller gets an empty buffer and the kept ones stay. The test checks both sides of that line. Asking for exactly 1 MiB gets nothing and the count stays at two. Asking for one byte less gets the 1 MiB buffer. After that buffer is given back, a take with no size returns 1 MiB, then 256 KiB, then an empty buffer.